Several GUI test files each carry their own private copy of a `waitUntil` helper that pumps the event loop until a condition holds or a timeout passes. The copies have drifted apart, and one file even repeats a `using` declaration. The tests should share one helper so they behave consistently and the duplication goes away.

In this test file, `waitUntil` sits in the anonymous namespace. It takes a `std::function<bool()>` and a millisecond budget that defaults to 30000. It loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` with a 20 ms slice and then `QThread::msleep(2)`, and finally returns `done()`. Other test files hold near-identical copies without the msleep, so the behaviour already differs from file to file. This file also has a stray duplicate `using crawlmere::test::answerSavePanelWith;`. I want one shared definition in a support header, `support/WaitUntil.h`, in the `crawlmere::test` namespace next to the existing support code. Each file then includes it and pulls the helper in with a `using` declaration.

Here I drop the local definition and the duplicate using, and add the include and `using crawlmere::test::waitUntil;`. The shared version probably needs the same signature and 30000 default so the call sites need no edits. I also need to check whether dropping or keeping the 2 ms sleep matters for the timing-sensitive SlowSite tests. The doc comment above the old helper becomes orphaned and should move to the header. Afterwards the now-unused includes such as QElapsedTimer and QThread are worth a look. The existing tests that call `waitUntil` are the regression check.